The JPEG completeness check accepts files it should not. It validates the frame header, Huffman tables and scan data, but it never looks at quantization tables. A file whose quantization table segment is cut short or holds a zero value passes. So does a file whose frame components point at a table that is never defined. Such a file cannot be decoded properly but is reported as complete. The check should reject these cases, in the same way it already rejects undefined or malformed Huffman tables. The documented list of what makes a JPEG complete should say so too.

Today `jpegComplete` walks the markers. It puts 0xDB, the quantization table segment, in the skipped group with comments and application segments, so only its length is used to move past it. `readFrame` reads each component's third byte, the quantization table selector, and rejects values above 3. It then throws the value away, because `FrameComponent` only keeps the id and the sampling factors. Nothing ties a component to a table, and nothing looks at the table contents. A file with no DQT at all, or with a DQT full of zeros, gets through as long as its Huffman data walks out cleanly.

The fix follows the pattern already used for Huffman tables. I will move 0xDB from the skipped set into the parsed set. The payload then goes to a new reader that records which table ids are defined in a `quantizationDefined` array on `JpegHeaders`, next to `dcDefined` and `acDefined`. `FrameComponent` gains a `quantization` field filled from `c[2]`. `scanComplete` then requires that each component's table is defined, alongside its DC and AC checks. I check at scan time and not in `readFrame`, because a DQT may legally come after the frame header as long as it comes before the scan. The Huffman checks already work this way for the same reason.

In the reader, one segment can hold several tables in a row, so I loop until the payload is used up. Each table starts with a byte whose high nibble is the precision, 0 for 8-bit and 1 for 16-bit, and whose low nibble is the id. Anything with precision above 1 or id above 3 is rejected. The table then needs 64 values of `precision + 1` bytes each. I check the bytes left after the header byte against `64 * valueBytes` before reading. The loop only runs while `at < p.size()`, so the subtraction cannot wrap. For the zero test, an 8-bit value is zero when its one byte is zero. A 16-bit value is zero only when both its bytes are zero, so a table whose high byte is zero but low byte is not is still valid. Redefining an id just sets the flag again, which is fine, since a later table replaces an earlier one.

Some things I leave alone. The DQT contents are not kept, because the check only cares about whether a table is well formed and defined, not about decoding. The existing `c[2] > 3` bound in `readFrame` stays. It guarantees that `component.quantization` indexes the four-entry array safely when the scan check runs. The comment on `scanComplete` needs to mention quantization tables as well as Huffman tables.

Elsewhere, the summary of JPEG completeness rules in the other file should say that quantization tables are well formed, with 64 values and none of them 0. It should also say that every table the scan uses must be defined before the scan. That keeps the documented contract matching what the code enforces.

Tests should cover these cases. A baseline file with a normal DQT still passes. The same file with the DQT removed fails. A component that selects table 1 when only table 0 is defined fails. A single zero in an 8-bit table fails. A 16-bit table with a zero high byte and a nonzero low byte passes. Two tables in one segment both count as defined. A truncated table, precision 2 and id 4 are each rejected. A DQT placed between the frame and the scan is accepted.